Several render and screen test files each carry their own identical copy of the helper that runs the renderer's frame checks and collects whatever warnings they log. Keeping those copies in step is error-prone. The tests need one shared way to ask whether a frame passes the renderer's checks without a warning, with each test asserting exactly what it asserts today.

Right now this test file defines a file-local `validationWarnings(travune::Frame const&)`. It opens a `test::SdlLogCapture`, runs `travune::layerDrawOrder` and `travune::validateSpriteKeys` over `frame.layers`, and returns the captured messages. The same body, down to its comment, is repeated in the frame composition, settings menu, stats screen and controls test files. The stats copy names its loop variable `e` instead of `entry`, which shows the copies are already drifting. That duplication is the whole problem: no behaviour is wrong.

I'll move the helper into a shared test-support header and pull it into each file with `using test::validationWarnings;` inside the anonymous namespace, so call sites stay untouched. This file then no longer needs the frame-validation or SDL log capture includes directly. That holds as long as nothing else in it uses them, which I still need to check. The shared version must keep the same order, with draw order checked before sprite keys, and it must return the raw message strings, so existing expectations compare identically. No new test is needed. The existing tests that expect an empty warning list must still pass in every file that switches over.